The policy code still reads like a port from another language. Data members of the event structs (the origin event, actor, origin, applies-to and tool-call records) use PascalCase names such as `SessionID` and `AppliesTo.Channels`. Objects like the gateway writer and the Claude Code adapter are built through `New…` free functions that only forward to a constructor. I want the members to use lowerCamel names, with `origin.cls` standing in for the reserved word `class`, and I want callers to construct these objects directly. The JSON written on the wire must not change, and the gateway writer's tests must keep passing unchanged in meaning.

The gateway writer tests build a sample origin event in a small `Event()` helper. It sets `Event`, `SchemaVersion`, `SessionID`, `Framework` and `AppliesTo.Channels`. Each test then gets a writer from `NewGatewayWriter(url, key)`, either into a named `GatewayWriter w = …` or as a temporary that calls `WriteSessionState` straight away. Elsewhere the event structs are moving to lowerCamel members. The adapter's `NewClaudeCodeAdapter` forwarder is being deleted in favour of brace construction, so this file has to follow or it stops compiling.

The cause is mostly naming. PascalCase members collide with the type names they hold. That is why the header has to write `struct Origin Origin;` and `struct AppliesTo AppliesTo;`, spelling out the type so the member does not hide it. With `origin`, `appliesTo`, `actorRoot` and the rest, the plain `Origin origin;` form works. The only awkward case is the origin's class field, and `cls` is the obvious spelling since `class` is reserved. The `New…` functions add nothing. They take the same arguments as the constructor and return by value. Keeping them beside a public constructor leaves two ways to do one thing.

I could keep the factories as thin wrappers, or add reference aliases for the old member names, so that callers move over gradually. I don't want that. The code base is small enough to switch in one go, and aliases would keep the shadowing problem alive. I also don't want to make the factories the only way in by hiding the constructor, because the adapter side is already going to direct construction. `GatewayWriter` should match.

A few construction details need checking. `GatewayWriter w(srv.Url(), "qk-1");` has two arguments that are expressions, so it is a declaration of `w` with no vexing-parse risk. The temporaries inside the capture lambdas become `GatewayWriter(url, "k").WriteSessionState(Event())`. That only compiles if `WriteSessionState` is callable on an rvalue, so I should confirm it is not lvalue-ref-qualified. The old `GatewayWriter w = NewGatewayWriter(...)` form did not need a copy or move constructor to be usable, since C++17 guarantees the elision. Direct construction does not add that need. If the writer's declaration loses the factory, its header and any other callers need to be updated too, which still needs a look across the project.

The JSON encoder keeps writing snake_case keys such as `session_id`, `applies_to` and `channels` from the renamed members. So the bytes on the wire should stay the same. This rename must not leak into the written form. I'll also update the comment in the header that names `DisplayName`, `Runtime` and `AdapterID`, so it matches the new names.

The tests here should pin behaviour that a naming change must not move. A 204 with a key yields silence on stderr and exactly one request. A trailing slash and an empty key are sent as given. Statuses from 200 through 299 stay silent. Statuses like 301, 400 or 503 give exactly one line, "gateway returned" plus the code, and no retry. An unreachable server yields the "gateway write failed: " prefix. An unparseable URL reports the parse error without that wrapper. A key containing CR/LF is rejected before any request is sent, and the injected header text never shows up in the message. None of these assertions change. Only how the event and writer are built changes, which is what shows the refactor is behaviour-neutral.